The "ThreeMonitors" entry in the parameterized monitor-placement test list runs past the column limit the rest of the list keeps to. Rewrap it so it fits the line-length limit and so a formatter run leaves the file alone. Test behaviour should stay the same.

The INSTANTIATE_TEST_SUITE_P call for ProjectionPlacementTest lists four PlacementCase values: OneMonitor, TwoMonitors, ThreeMonitors and NoMonitor. Each is written on one line, aligned under testing::Values. The ThreeMonitors case has three rects in its monitor list, kPrimary, kProjector and kThird, with kPrimary as the expected result. That makes it the longest entry, and it probably goes over the configured column limit. So the formatter would keep rewriting it, and reviewers would see churn.

I only want to wrap it the way the formatter would: break after the PlacementCase opening brace and indent the arguments on a continuation line. I am not shortening names or reordering cases, because that would change things beyond layout. The name, the monitor list, the expected kPrimary and the name generator lambda all stay the same. The generated test names and outcomes should stay the same too. Nothing else needs to change, and no new test is needed; running the existing suite should give the same results.